Several effects each keep their own private copy of the same xorshift step and the same "low 24 bits as a fraction" conversion, including the nebula window code. I want these copies folded into the shared random helpers so there is one definition to maintain. Every seeded value (nebula windows, drift offsets and so on) must come out exactly as it does today.

Today `nebulaWindow` hashes the index into an odd seed. It runs a file-local `xorshift` on that seed to get `first`, runs it again on `first` to get `second`, and maps each through a local `unit` that masks the low 24 bits and divides by 16777216. The same pair of helpers is copied into the Worley effect, and the flight deck effect has its own `xorshift` plus an inline `* 0x1p-24` conversion. The shared random header already has `xorshift32`, which steps a state in place and returns it. Its body still needs a look to confirm it uses the same 13/17/5 shifts. If it does, stepping one `state` twice gives exactly the old chained pair.

The missing piece is a shared version of the fraction conversion, so I add `unit24` next to `xorshift32` with the identical mask and divisor. Multiplying by 0x1p-24 is the same value, so the flight deck offsets are unchanged too. I keep the `| 1u` on the seed, because xorshift never leaves a zero state. I also leave the Worley draws in their current order of driftX, driftY, churn, order, since the order decides which value each one gets. A test should pin `nebulaWindow` for a few indices, and `offsetFor` for a few seeds, against the values the old code produces.